The pumpline test fixture looks up initredir, startredironce and startredir by hand, using its own name strings and function-pointer members. The test host, the benchmarks and the runner now resolve plug-in exports through the shared loader. The test should do the same, so that all export names and signatures are defined in one place.

Today PumpTest loads the pumpline plug-in through Plugin and fills three members in its initializer list. Each member is typed as decltype of the header function and is fetched with plugin.fn and a string name. The test host no longer includes pumpline.h. Plugin now wraps an ez80loader::Library, and PerifApi and MemtileApi already inherit the loader's export structs and call resolve_exports. That leaves this fixture as the last place doing its own symbol lookup. It also depends on declarations that probably no longer reach it through the test host header.

I'll make PumpTest inherit ez80loader::PumplineExports alongside ::testing::Test. Its constructor will then call resolve_exports(*this, plugin) after plugin is built. The test bodies keep calling initredir, startredironce and startredir unchanged, because those names now come from the base. The old fn lookup hands back a cast pointer and never checks it for null. With resolve_exports, a missing export throws std::runtime_error with the loader's message, so a missing symbol fails the fixture at once. The existing pump tests should still pass without edits, which shows the inherited members bind correctly.